Two printed outputs each keep their own copy of the four-pillar table definition: the column order (時柱, 日柱, 月柱, 年柱), the column titles, and the seven rows from 通変星 through 納音, each row saying which pillar detail it shows and whether it is one of the large 天干/地支 rows. The copies already differ in small ways and could drift further, so the two printouts might stop matching each other or the main window. The table's layout should be stated once and both outputs should follow it. What gets printed should not change.

Today this file defines kColumnOrder, kColumnTitles, a PillarRow struct with a label, a member pointer into PillarDetails and a bold flag, and a kPillarRows array. PillarTable walks these to build a page::RuledTable: a header row of titles, one row per detail with the 地支 cell shaded and framed when the branch is in 空亡, and a closing 空亡 row. The sheet output has nearly the same definitions. There the column array is named kColumnPillars, the label is a string_view, and each row carries its own height plus a `large` flag in place of `bold`. The only thing that really differs between the copies is per-output styling. The row list, the order and the titles are the same.

So I am moving the shared facts into a new output/pillar_rows.h. It provides kPillarTableOrder, kPillarTableTitles, kPillarTableRows, and a PillarRow that has only a label and a member pointer. It also provides IsCharacterRow, which tells whether a row is 天干 or 地支. I could keep a `bold`/`large` field in the shared struct, but that is redundant with the member pointer and is really a presentation choice. Deriving it through IsCharacterRow keeps the header free of styling. Row heights also stay out of the header. The sheet turns them into kCharacterRowHeight (8.5) and kReadingRowHeight (6.2), and the literal 15 becomes kCharacterPoints, so the values are unchanged there.

In this file, the titles and labels become string_view, so I wrap them in std::string when building cells. Before, they were const char* and converted implicitly. The bold argument is now IsCharacterRow(r), which should match the old flags exactly: only 天干 and 地支 were true. The 空亡 marking still compares r.item against &PillarDetails::branch, and the voids row iterates the shared order. kLetters and everything else stays local. The sheet file gets the matching edits: its local arrays go away, it uses the shared ones, and the row height and font size are now chosen from IsCharacterRow.

For tests, I want one that pins the shared definitions. The order should be Hour, Day, Month, Year with titles 時柱 日柱 月柱 年柱. There should be seven rows in the listed order. IsCharacterRow should be true only for the stem and branch rows. I also want a check that the generated table from PillarTable still has the same header, labels, bold cells and 空亡 shading as before. That includes the case where isVoid is unknown, where the voids row shows kUnknownMark and no branch is marked. The sheet's row heights should still come out as 8.5 and 6.2.